The verdict sometimes claims "Weekly limit reached" or "Session limit reached" when no status-line reading backs it. When a window's meter comes only from the raw log measure, a value at or past 1 is not a share of any limit, yet it is read as a reached limit. The same happens when the log's projected run-out moment has already passed. Only a real reading should say a limit is reached, matching the threshold alert that says so. Without a reading, the verdict should stay a forecast or "On track".

Today `BindingResolver::verdict` reaches `reached()` by two routes. The first is inside the breach branch: once `secondsToEmpty <= 0` it returns the "… limit reached" verdict instead of announcing a run-out "in ~1m". The second is after the breach branch: a window with `state.used >= 1.0` returns `reached()` rather than "On track … with headroom". Neither route asks where `used` or `likelyEmpty` came from. When the meter is the raw log measure and not a status-line reading, `used` is not a fraction of a real limit. A value of 1.0 or 1.5 there says nothing about the limit, so the banner is wrong.

The state already carries `confidence.anchored`, and that is exactly the distinction I need. So I read it once near the top of the breach handling and gate both routes on it. The breach branch becomes `secondsToEmpty <= 0 && anchored`. The fallthrough becomes `anchored && used >= 1.0`. Without a reading, a passed run-out moment falls through to the ordinary per-window forecast text, which for the weekly window gives "Locked out in ~1m" with "Full lockout until reset in 1d. Ease off to make it." The fallthrough case gives "On track" with the projected percentage. I considered clamping `used` or dropping the reached routes entirely. Clamping would hide real data, and dropping the routes would bring back the false "with headroom" beside a genuine reached banner. The anchored flag is also the condition under which a threshold alert announces a reach, so keying on it keeps the verdict and the alert in step.

Edge cases follow from this. An anchored reading slightly under the limit, such as 0.995, still reads "On track" at about 99%, because the `>= 1.0` comparison is unchanged. An unanchored 1.0 now reads "about 100% by reset — with headroom". That wording is odd, but it is the existing forecast text, and it is not a false claim of a reached limit. For the session window, an unanchored 1.5 gives "about 150%". When the reset is unknown, the `untilReset` wording in `reached()` is only used for anchored meters now. The severity of the breach forecast path stays red, so pace alerts still fire.

Elsewhere, `NotificationCoordinator::reachAlreadySaid` relies on the verdict saying "limit reached" exactly when the likely-empty moment has come. Its comment must now say that a reading also has to stand behind the meter, matching when `reachAnnounced` makes its alert say so. Its condition as it stands checks only the breach flag and whether `likelyEmpty <= generatedAt`. I still need to look at whether the code after that also checks anchoring. Otherwise it could treat an unanchored run-out as already announced and suppress a pace banner that should go out.

In the tests, the `input` helper has to mark its state anchored by default. Otherwise every existing case would quietly change meaning. The table-driven reached test gets an `anchored` column. I keep the anchored cases for weekly, session and Opus at and above the limit, plus the 0.995 case. I add unanchored weekly at 1.0 and session at 1.5, which both expect "On track" with their percentages. I shorten the weekly reached verdict into a named constant, and add the used value to the failure message so a failure says which case broke.

Finally, I pin down the breach route with a reset a day away and the likely-empty moment at `now`, with `used` at 1.2. Anchored, it must read "Weekly limit reached". Unanchored, it must give the full lockout forecast verdict. That tells the two guards apart and shows the unanchored run-out stays a forecast.